Scripts cannot get a function that appends to an existing Vector in place, and they cannot call a function with its arguments taken from a Vector. Add `back_inserter(v)` and `call(f, args)`. A Vector that holds its own inserter must still have all its memory freed when the engine ends.

Bound functions keep their captured values in engine cells (CellObj). That is why a bind whose arguments reach back to the bind itself still gets freed. The existing test RangesAndBoundFunctionsThatReachThemselvesAreFreed checks exactly that. An inserter has the same risk: it has to append to the Vector itself, not to a copy, so it must hold a reference to that Vector. Once the inserter is pushed into its own Vector, the two form a cycle. I keep the target in a cell, as BindFn does, instead of holding a plain Value. That way the cell machinery can break the cycle at shutdown. A side effect is that invoke has to check that the cell still holds a Vector and throw if it is gone. It also has to use makeRoom and recount so the append counts against the memory limit.

The test should cover the self-reference case: push `back_inserter(v)` into `v`, call it through `v[0](1)`, and print the size. The run must succeed and give every byte back, just like the range and bind scripts already in the list. I also widen the test's comment so it mentions inserters.